The generator's main window and the property sheet each build their own window menu, with its icon and "?" buttons, its Alt+Space, Shift+F10 and Menu-key handling, and its rules for which items are enabled. The two copies already differ: the sheet's menu has Size and Maximize, the generator's does not, and each wires its keys in its own way. Fixes made to one are easy to miss in the other. I want both windows to use one shared system-menu behaviour. The generator should keep its current item set, its extra entries, and the status box's own context menu.

Today CGeneratorDlg::OnInitDialog fills its own menu with Restore, Move, Minimize, a separator and Close, then adds the choose-editor entry, another separator and About. It creates two QToolButtons by hand: an icon button that calls ShowSystemMenu, and a "?" button that sends SC_CONTEXTHELP. It adds a QShortcut for Alt+Space. It also adds shortcuts for Shift+F10 and the Menu key. These send a keyboard QContextMenuEvent to the status box when that box has focus, and open the system menu otherwise. ShowSystemMenu enables Restore only when the window is minimized, and Move and Minimize only when it is not, then pops the menu up under the icon button. CPropertySheet does the same job separately. It builds the full seven-entry menu including Size and Maximize, and it catches the menu keys with an event filter on the tab bar. There are two copies of one behaviour.

The plan is to put this into a shared CSystemMenu that both windows hold. It owns the standard menu, the icon and help buttons, Alt+Space, and item enabling by window state. It also supports opening on the menu keys within a chosen widget scope, and letting a given control keep its own context menu. The dialog constructs it with `this` in the initialiser list. CPropertySheet already does the same and forwards GetSystemMenu, ShowSystemMenu, SetCaptionBand and its button getters to it.

The shared menu starts with the full standard set, Size and Maximize included. The generator never offered those two, so I remove them with DeleteMenu on the menu returned by GetMenu and leave them out entirely. The shared code would only grey them out on a fixed-size window, but leaving them in would change what users see. The custom entries are then appended to that same CMenu. I still need to check that IDM_CHOOSE_EDITOR and IDM_ABOUTBOX reach OnSysCommand through the shared menu just as the SC_ ids do, because the old code passed everything through its own Popup callback.

For the buttons, PlaceButtons takes the same two dialog-unit rectangles the old code used. I keep the generator-specific tooltip on the icon button. For the keys, OpenOnMenuKeys(this) covers the whole window, and KeepOwnContextMenu on the IDC_STATUS control keeps the status box's own menu when it has focus. The comment now says a window manager "may" keep Alt+Space, which is more accurate. OnContextMenu calls ShowAt(pos) instead of building its own popup.

Several things go away with this: the generator's ShowSystemMenu and its m_menuButton and m_helpButton. Its now-unused includes go as well: QApplication, QContextMenuEvent, QKeySequence and QShortcut. The header probably still declares the removed method and members, so it needs a look. Any caller of ShowSystemMenu would also need to move to the shared object. On the sheet side, StyleContextHelpButton, its event filter and kCaptionButton are dropped in favour of the shared code.

The tests should pin the shared behaviour down. They should check the default item order: Restore, Move, Size, Minimize, Maximize, a separator, then Close. With the window not minimized, Restore must be disabled and Move and Minimize enabled. Size and Maximize must be enabled only once the window may grow. Alt+Space should open the popup, and triggering Move should call OnSysCommand with SC_MOVE. The help button should send SC_CONTEXTHELP. A table of cases should show that Shift+F10 and the Menu key open the menu only inside their scope, and that a control registered to keep its own menu gets that menu instead.